A CSV run gives no warning when the chosen date span yields more rows than a spreadsheet can show. It also does not stop a second run that writes into the same folder. Both cases need a modal box in the window's usual style, an information box for one and an OK/Cancel question for the other. The Win32 window needs these too.

The workflow window interface already has CheckDateTime. That check shows its own modal box with OK only, no icon and the window's title. The workflow now needs two more boxes of that kind. One tells the user another run is in progress, and the other asks whether to go ahead with a very long span. So WorkflowWindow gains a plain message and a confirm, and the Win32 adapter has to implement both by forwarding to its window. That window also needs the two functions, matching CheckDateTime's style. The adapter already guards every call with Closing(), the same way FieldTexts returns empty when closing, so I keep that pattern.

Confirm needs care. If the window is already closing, it must return false without showing a box. A close that arrives while the modal box is open must also count as false, even if OK was pressed, so I check Closing() before and after the box. ShowMessage does nothing while closing. Tests should cover these points, and the test windows need the same overrides.